In the Modify dialog on the Data page, the help text lists the chosen parameter, its series, and every parameter of that series. When those names are long, or the font is large, the text needs more lines than its label has. The text then gets cut, and the user cannot read the whole explanation. The help text should always show in full, with nothing overlapping it and nothing pushed outside the dialog. With short names, the dialog should keep its usual layout.

Today the dialog's layout comes entirely from its table. OnInitDialog fills in the data with UpdateData(false), then enables the controls by mode. Nothing compares the height the help label's text needs with the height the label has. Because the text lists user-chosen names, its line count varies with the data and the font, but the label's room is fixed. That mismatch is why the text gets cut.

I'll add FitHelpText and call it right after UpdateData, because the label's text is final only at that point. It uses QFontMetrics on the label's own font, with word wrap and the label's alignment. It measures the text inside the label's contentsRect width, against a very tall bounding rect, and computes how much taller the text is than the room it has. I'll cap that growth by the screen's available height minus the window height, so the dialog never grows past the screen. If the growth is zero or negative, the function returns, so short names leave the layout exactly as the table gives it. Otherwise it moves every control below the label down by the growth: the action radio and list, the from/to edits and the "to" label, the current-series check, and the Modify, Cancel and Undo buttons. It then makes the label and the window taller by the same amount and re-centres the window. I prefer shifting rows like this to a Qt layout because the rest of the dialog is placed from a fixed table.

One edge case is that the list of controls to move must name every control under the label, or one will overlap the text. The header needs the new private declaration. A test should import files with long and short parameter names and open Modify. It should check that the measured text height fits the label, that no visible control intersects the label, and that every control stays inside the client area.